In the login selection overlay, an error in a click handler does lasting damage. If opening the chosen entry fails partway, the "click in progress" state is never cleared, and every later click on the list is silently ignored until the program restarts. The same error also escapes into Qt's event loop instead of being reported to the user. The overlay's buttons, search field and list should report a failure as a readable message and keep working afterwards. A second click delivered while the first is still being handled must still do nothing.

Today ListView_AuswahlItemClick guards against reentry with the member FAuswahlKlickLaeuft. The flag is checked at the top, set to true, and set back to false only as the last statement. In between, the handler hides Layout_Auswahl, calls QCoreApplication::processEvents and then logs in or fills an editor. Any of that can throw, and then the reset never runs. The flag stays true, so every later click returns at the guard. The connections in BaueAuswahl point straight at member functions, so the exception also leaves through the slot into Qt. That is not a place where anything sensible happens with it.

I'll fix the reentry guard first. Adding a try/catch around the body only to reset the flag would repeat the same pattern in each handler, and the other form files have copies of it, like FPauseKlickLaeuft in Button_PauseClick. A scoped entry fits better: FAuswahlKlick.enter() returns a ReentryGuard::Entry that is false when a click is already running and that releases when it goes out of scope, whether by return or by exception. It still has to be taken before the early-return checks, so a nested click delivered by processEvents sees it and returns. The member type in the header changes from bool to ReentryGuard.

For the exception itself I'll wrap the slots in BaueAuswahl with handlerSlot(this, ...) from uikit/HandlerGuard.h: the cancel and show-search buttons, the search text tracking and the item click. Qt then never sees an exception, and the user probably gets a message instead. The updateObjects connection stays a direct member-function connection. Other files in the form get the same treatment.

A test should pin two things down. First, a handler that throws leaves the overlay usable: a second click afterwards runs normally. Second, a click queued during processEvents inside the first click is ignored and does not log in twice.